Lists of characters need a small picture of each character beside its name, but today there is no simple way to get one. A caller wants a square image of a character at rest from just a file path. A file that cannot be loaded should give an empty image, not an exception, so one bad file cannot break the whole list.

Right now TCharacterFile can Load a file and Render a pose at Width() x Height() times a scale, with transparent pixels around the figure. A list only has paths and wants fixed-size square icons. Load throws EAgentError on a bad file. So every caller would have to repeat the scaling, the centring and the error handling. I want one static function that takes a path and a side length. It loads the file and scales by side over the larger of Width() and Height(), so the figure fits inside the square. It renders the default TCharacterPose and paints the result centred on a transparent ARGB32 premultiplied square. Since the figure is usually not square, padding is needed to keep icons a uniform size. It catches EAgentError and returns a null QImage, and the header comment promises it never throws.

The test should check that a shipped character gives exactly a side x side image with a fair number of opaque pixels. It should also check that a missing file gives a null image. The render needs a GUI application, so the test fixture should default QT_QPA_PLATFORM to offscreen when it is unset, so the test runs headless.